The sprite editor can only draw one cell at a time. It has no way to pick a line, rectangle, filled rectangle or fill tool, and no mirrored drawing. Users want a tool bar with these tools so shapes don't have to be drawn cell by cell, and the 617 × 450 client area should stay the same size once the bar is there.

Right now BuildWindow sets the central widget, creates the menus and builds the status bar. PlaceWindow then sizes the window to 617 wide by 450 plus the menu bar and status bar heights, and centres it on the available screen geometry. The header is getting a tool set (pencil, line, rectangle, filled rectangle, fill), two mirror toggles, and a ToolBarTools bar. So I'll call CreateToolBar from BuildWindow after BuildStatusBar. It has to run before PlaceWindow reads ToolBarTools's size hint, because otherwise that pointer is still null. I also need to check the order in which those two are called. I'll add ToolBarTools->sizeHint().height() to the height, since a top tool bar would otherwise take vertical space away from the 450-pixel client area. I could shrink the area instead, but keeping the layout's original size is the point.

I'll add the QToolBar include and reword the PlaceWindow comment. The rest lives elsewhere: tool click handlers, shape preview via TShapeOverlay, Escape to cancel a shape, and fill. A test should check that the central widget is still 617 × 450 with the tool bar present, and that tools are exclusive within ToolGroup.